Tests check in three different ways that a save leaves no "~vk" scratch files behind. The large-file test deletes leftovers itself instead of relying on the startup cleanup. I want one shared check used everywhere, and the large-file test should prove that startup cleanup removes what a killed save leaves.

Today the disk-full test in StorageWay looks for scratch files by hand. It calls FindFirstFileW on a "\~vk*" pattern and expects INVALID_HANDLE_VALUE, then closes any handle it got. The MediaPropsWriting tests have their own ScratchFilesIn in an anonymous namespace, built on FolderNames. The large-file kill test has RemoveScratchFiles, which deletes every "~vk" name directly. That last one hides whether the real cleanup works, and the repeated prefix logic can drift apart. I will move ScratchFilesIn into the shared test support next to FolderNames and declare it in the header with a comment that a finished or failed save never leaves such files.

The disk-full test will then expect an empty vector. That also gives a clearer failure, because it prints the leftover names instead of just a handle value. In the kill test I will call CleanUpInterruptedSaves from platform/FileSave.h, which needs that include, and then assert that the folder holds no scratch files. The comment there should say the next start removes them, not the next save. This test has to show that the cleanup really clears what a kill leaves on each of the runs. Whether CleanUpInterruptedSaves covers this test folder still needs a look.